An image list cannot yet draw one of its pictures into a rectangle by bitmap style and alignment, with clipping and a transparent key colour. Controls that only show pictures need this placing to come from the list, and it should behave exactly as the animation control's styles do today.

Today the animation control's source file owns ZKTBitmapStyleFlags. It maps each TZKTBitmapStyle to a raw placement mask: sbNone and sbAutosize to 1, sbCenter to 9, sbStretch to 16, sbTile to 33, sbKeepAspRatio to 0x610, sbKeepWidth to 0x211 and sbKeepHeight to 0x411. The image list is about to gain a styled draw that places a picture by style, and that placing should go through the same ZKTDrawBitmapStyled path. A mapping that is file-local to the animation control is the wrong home for it. I could copy it into the list, but two tables would drift apart. So I move the single definition next to ZKTDrawBitmapStyled and spell each value with the named bitmap flags (clip, center, stretch, tile, keep-aspect, width-from-height, height-from-width). The combined values must stay bit-for-bit the same, or the animation control's styles will change.

The animation control still calls the function, so it needs a declaration it can reach. That is probably in the graphics header, and it still needs a look. A test should pin down where a 10 by 6 picture lands for sbNone, sbAutosize, sbCenter and sbStretch under several alignments. It should also check clipping when the picture is larger than the rectangle, transparency by key colour and by mask, and that a bad index draws nothing.